The silver colour for locked or unavailable items is defined twice: once in the fixture-selection controls and once in the select-fixtures form. If one copy changes, the two screens drift apart. There should be a single shared definition of that colour that both places use.

Right now this file has its own kSilver, 0xC0C0C0, in an anonymous namespace. PaintSilver uses it to colour each TFixSelectBox and to fill labHomeOdds and labAwayOdds. The TF_SelectFixtures form keeps an identical kSilver for edTotalStake. The colours file already holds the colour helpers, such as ColorFromTColor. That makes it the natural home for one named constant, clSilver, declared inline const so that every includer shares a single definition. The comment explains that it is the face of a locked or unavailable item.

Here I include platform/Colors.h, drop the local constant and point PaintSilver at clSilver. The form file gets the same swap in buildForm and SetStakeEntry. It also drops a local Text helper that it no longer needs, though I should check that it builds without it. The value stays 0xC0C0C0, so nothing looks different. A test only needs to confirm that the boxes and odds labels are still painted with RGB(192,192,192).